The transfer-safety tests carry their own private helpers: one builds a run's result file name from a serial and a center code, one searches a recorded log for a line, and one fills a disk. Other test files need the same things, and the result-name rule is written out by hand here, separate from the in-house file naming it has to agree with. These helpers should live once in the shared test support and be used from there. The test comments also number each case "Point 1" to "Point 7", which refers to nothing in the code base, and should just describe the case.

Right now the anonymous namespace at the top of the transfer-safety tests defines three helpers next to kDone and Leftovers. Result formats the serial as eight zero-padded digits, appends "_SND_", then the center code padded with underscores and cut to 12 characters, then ".CII". LogHas scans a RecordingListener's log for a substring. FillDisk writes 1024-byte chunks of 'f' into a file, flushing each one, until a write fails. The tests use all three: the full-disk case, the symlink cases, the failure-not-hidden case, the one-name-per-file case and the reused-serial case.

The problem is ownership. The name layout exists here as its own copy, and the in-house file name the run writes follows the same serial/"_SND_"/padded-center pattern. If that layout changes, this copy can drift without any compile error, and a test might then compare the wrong files or look for a link at a name the run never uses. LogHas and FillDisk are generic test tools that other suites would otherwise copy again. So I am moving all three into the shared support file, next to ExpectEveryRowCompleted and RunCenters, and deleting the local versions.

I could simply move Result as it is, but I would rather build the result name from the in-house name, so the padding and serial format live in one place. In the support file I add InHouseName(serial, center, code), which yields the serial, "_SND_", the 12-character padded center, the code and ".LOC". ResultName calls it and swaps the last eight characters for ".CII". ResultName calls InHouseName with only two arguments, so the declaration probably gives code a default. Cutting eight characters only yields the old result name if that default is four characters long: four for the code and four for ".LOC". I need to check that default against the header before I rely on it. The name changes from Result to ResultName, because a bare "Result" is too vague once it sits in a shared header next to other helpers.

Edge cases to keep: the one-name-per-file test uses the center code "C 1" with a space, and ResultName has to keep the space just as Result did. The padding is still a 12-character cut of the center plus underscores, so that behaviour carries over. The serial format stays "%08lld" in a 16-byte buffer. LogHas and FillDisk move unchanged in body, so the full-disk test's filler and the log checks behave the same.

Around the move, every Result call in this file becomes ResultName. That covers the full-disk resend check, the symlink hooks and their assertions, the comparisons of sent and result files, the hook that deletes M1's result, and the reused-serial size and content checks. The shared header needs declarations for the new functions, with the default for code, which I still have to confirm. I also remove the "Point N:" prefixes so each comment starts with the behaviour it describes, and the following comment lines stay as they are.

For tests, none of the expected behaviour changes, so the existing suite is the check. In particular, the resend and reused-serial cases compare bytes at b.out / ResultName(...) with the sent file, so a wrong name would show up as a missing or mismatched file. The symlink test would fail to find its link at the result name. A quick added assertion that ResultName(1, "C1") equals the literal "00000001_SND_C1__________.CII" would pin the layout down directly.